The model library loader accepts values that no physical part can have and that break the computation later. A ladder resistance of 0, a negative capacitance, an absurdly large value, or temperature coefficients that drive an element to zero or below at some operating temperature are all taken as valid. A library file that is cut off in the middle of a capacitor block also loads, keeping half a model. Such files should be rejected as format errors at the offending line, or at the file's last line when the file stops short. That way graphs and texts are never built from unusable numbers.

Today every numeric field in the library except T_MEASURED goes through `ParseNumber` and nothing more. `ReadTwoNodeValue` checks the word count, the name and the nodes for Lesl, Rels and Rp and then stores whatever number it got. The parallel branch C_P, L_P and R_P does the same. So do `ReadElementLine` for the ladder C and R entries and `ReadModelLine` for TC1 and TC2. A zero resistance or a negative capacitance passes straight into the record. When the reader hits end of file inside a block, it simply breaks out of the loop. The comment says the cut-off block keeps what it had read. The failure then surfaces later as an unrelated "does not contain model" message, or not at all.

I want the validity rule to live next to each field's parse. That way a bad value fails exactly like a malformed line and is reported at its line number through the existing error path. I'll use the shared helpers from `ValueLimits.h`, `IsPositiveValue` and `IsPositiveOrZeroValue`. The catalogue parser is probably using them too, so the two readers agree on what "positive" means, including rejecting huge values. The test cases suggest 1e308 counts as "beyond any part". That bound belongs in the shared helper, not here.

Which rule applies to which element matters. An inductance of exactly 0 is a legitimate short, so Lesl and L_P may be zero. Resistances and capacitances must be strictly positive. For `ReadTwoNodeValue` I'll add an `inductance` flag. For the parallel table I'll add the same flag per entry, since it already carries the name, nodes and member pointer. I'll also have `ReadTwoNodeValue` write through only on success, so a rejected line doesn't leave a half-written record field. Ladder elements in `ReadElementLine` are all R or C, so they always need a positive value.

Temperature coefficients need a cross-field check. The element line comes before its model line, so when `ReadModelLine` runs, `ladderC` or `ladderR[stage]` already holds the nominal value. I'll call `StaysPositiveOverTemperature(element, tc1, tc2, tMeasured)` on it and reject the model line if the scaled value would reach zero or below anywhere in the program's temperature range. This depends on the read order. The header comment for `ReadModelLine` must say so, and existing tests that call `ReadModelLine` on a freshly initialised record need a plausible element value put in first. Otherwise a zero element fails every case.

For truncation I'll ask `CBlockReader` through a `LacksRequiredLines()` query. A block is incomplete unless the phase is Outside, DiodeOrEnds or Ends. The diode model and `.ENDS` are tolerated as missing, because everything the computation needs has been read by then. An incomplete block returns -1 with `IDS_FILE_FORMAT_ERROR`. The line is `reader.LineNumber() - 1`, since at EOF the counter has moved one past the last real line. That off-by-one is what I most want a test to pin down. The truncated fixture should report line 13.

Tests should cover the following. Zero and negative ladder values are rejected, as is 1e308. Model lines still succeed once an element is set. The truncated library now fails as a format error at its last line instead of a missing-model message. The old test that relied on a cut-off block keeping its values must be replaced by one checking that matches made before a later failure are kept. The header comment of `ReadModelLibraryFile` also needs the new end-of-file rule.